When the statistics window's queries or its report job fail because the sales database turns out to be damaged, the user gets only a generic error report, or nothing at all when a report run ends early. The user should be told plainly that the database was found damaged and set aside. Then they understand why their data looks different and do not keep retrying. Ordinary failures should still show the error report as before.

In TfrmStat, every query path catches std::exception and calls ShowErrorReport. That covers LoadPage, LoadRecordCount, RefreshChart, and the report-path step in StartReport. StartReport also runs the report through RunDataJobWithProgress and silently returns when the ending code is not 100. So a damaged database shows up either as an opaque error text or as a report that simply never opens. Nothing tells the user that the database was set aside.

The data-menu module is gaining a shared pair of helpers. ShowDamagedDatabaseNotice calls SetAsideIfFoundDamaged on the session's connection string, takes any pending notice, shows it in a message box, and reports whether it did. ShowDataError shows that notice if there is one and falls back to ShowErrorReport otherwise. I'll include DataMenuCommands.h and swap each ShowErrorReport call for ShowDataError. I'd rather not check for damage inline in each handler, because the same logic also serves export, import and the sync-done handler in the main window. Keeping it in one place keeps the wording and the set-aside step consistent. In StartReport, a non-100 ending gets braces and a ShowDamagedDatabaseNotice call before returning. The job runs separately and has no exception to report, so only the notice applies there, and it stays quiet if the database is fine.

In RefreshChart the chart is still cleared before the message appears. In LoadPage, the grid keeps its content and CurrentPage keeps its value when the query fails. A test should pin down that a damaged database yields exactly one notice box and no error report. An ordinary exception should still yield the error report. A failed report run on a healthy database should show nothing.